Two things need fixing on the tabbed main form. Holding Space to mark the log can leave the marker stuck on: if a dialog opens or another window takes the input while Space or a hot key is down, the release never arrives here. The marker also looks different when set by Space than when set by mouse. A press should look the same either way, and losing the input should count as a release. Separately, the settings page needs a working kick-down switch that marks or clears its curve cell.

Today the Space hot key sets the marker through a small helper in the key-handling code. It looks up Marker_rect by name and paints the rect with its own on and off gradients. The mouse handlers Marker_rectMouseDown and Marker_rectMouseUp paint their own gradients, set Log->MarkerPressed and repaint. So the same flag has two writers with different colours, and only the mouse path repaints. I'll add SetLogMarker(pressed, fill) as the one place that sets the fill, the log flag and the repaint. Space then goes through Marker_rectMouseDown, so a press always shows white to red. Releasing Space rests the rect in the bar's blue (kMarkerOffFrom/To), and a mouse release keeps its grey. The other by-name lookups in the key code can use the bound members directly.

The stuck marker needs the form to know that Space is held, so I add spaceHeld_ next to heldHotKey_. The Space release path in the key-up handling still needs a look to make sure it clears the flag and calls SetLogMarker with the blue rest. When the window loses input to another window or a modal box, plat::TForm::CancelCapture only drops captured_. I'll make it virtual and override it in TTabbedForm to release the held hot key and, if spaceHeld_ is set, release the marker too. The override must still call the base so the capture is dropped. A test should hold Space, cancel the capture, and check that MarkerPressed is false and the fill is the blue rest. It should also check that a later stray Space release does nothing.

For the kick-down switch I declare KickDown_switch and KickDown_switchClick, bind the switch and register the handler by name in the settings code. When checked, the handler copies CorrTable at KickDownCell into Learned and EditMarks; when unchecked, it sets both to zero. It does nothing without a Table, and it checks the index against all three arrays, since the cell comes from the state file.